The patch reader accepts patches in which several operations point at the same bytes of the data section. Checking every data stream then inflates that range once per operation, so a small patch with many such operations can take hours to reject. Such patches should be refused quickly as corrupt, while normal patches keep working.

In parseOps, each operation that carries data is checked for a nonzero dataLength and for lying inside the data section. Nothing stops two operations from naming the same or overlapping bytes, or from giving their ranges in any order. Verifying the streams costs work per operation. Sixty-four operations reading one 4096-byte range therefore cost sixty-four inflations of that range. The total is not bounded by the size of the data section. I could deduplicate identical ranges, but partial overlaps would still multiply the work. The simplest rule that bounds the cost is that data ranges follow one another in order and never share a byte.

I will keep a running dataEnd that starts at 0. Any op whose dataOffset is below it fails as PatchCorrupt, with a message about overlapping an earlier operation's data. After an op passes, dataEnd becomes dataOffset + dataLength. The bounds check runs just before this, so that sum cannot overflow. Gaps between ranges stay allowed. Ops without data are skipped. The tests should check three things: two ranges written in sequence read as Ok, sixty-four ops copying the first op's range fail, and an op that reuses an earlier offset also fails. The writer probably already lays ranges out in sequence, but I need to confirm that.